Reading a report from SQLite silently gives wrong results when a stored value does not fit its column. Text in an amount or date column comes back as text, and sums over such columns quietly treat bad values as something else. Such a value should instead raise the runtime's type-mismatch or overflow error, naming the column and the value. That way bad data surfaces instead of skewing totals.

Single values are handled in the value conversion, but sums are computed inside SQLite, where a bad value never reaches that conversion. The plan is to rewrite each sum so every value passes through a checking SQL function. To do that, the rewriter has to recognise what sits inside the parentheses. I'll work on the lexer's tokens rather than on raw text, because the tokens already skip quoted values and comments. So I need a helper that, starting at token i, reads one operand: a bare column, a qualified column, or a whole number. It returns the index of the token after the operand, the table and column in upper case so they can be compared case-insensitively, and whether the operand was a number.

Edge cases. An index past the end gives nothing. A number token counts only if every character is a digit, so decimals are rejected. "a.b" counts as qualified only when the dot touches both words; with spaces around the dot I take the first word as a bare column and stop there. The header needs the operand type, the declaration and <optional>. Tests should pin down bare, qualified and spaced forms, lowercase input, a decimal, and an index at the end of the token list.